Qt-based test programs redirect only the configuration folder, so any test that makes the game open its match, record or lock files writes into the player's real data folder. Each test run should get its own data folder, keeping the player's saved match and record untouched.

Today this test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings stay isolated, but XDG_DATA_HOME is left as the player's. The game now keeps its match file, its record file and a lock that keeps it to one running game in the data folder. So any in-process test that builds a MatchFile or RecordFile at its default path, or reaches startGame, would touch real files. I also have to check that a stray lock from the player's running game cannot make a test see "another game runs".

I set XDG_DATA_HOME to a "data" subfolder of the same temporary directory instead of making a second QTemporaryDir. That matches the helper that starts the game as a child process, which uses home plus "/data" too, and cleanup comes free with the one directory. The header comment needs updating to say the data folder is redirected too. A test should pin down that the data folder resolves under the temporary home.